The fake VISA library used in the tests cannot yet serve the receiver code's new needs. Every read after a query returns the whole canned reply from the start again, so code that reads a reply in several chunks sees repeated bytes and never hits the end. Status-byte polls always report 0 with success, so tests cannot drive service-request or error paths. The fake needs to hand out a reply once, in order, then time out like a real instrument. Tests must also be able to choose the status byte and its return status.

Today the fake's viRead looks up the reply for the last written query in `replies` and copies up to `count` bytes from its start on every call. A second read returns the same leading bytes again, never a time-out. That is fine for callers that read once into a large buffer. It is wrong for the new `VisaReadBytes` path, which reads `count` bytes clamped to a caller's fixed `capacity` and so may take a reply in pieces. viReadSTB always writes 0 and returns VI_SUCCESS, so nothing that polls the status byte can be tested against a set bit or a failing call.

I'll keep a read position, `m_replyPos`, next to `m_pending`. viWrite resets it to 0, because a new query starts a new reply. viRead copies from that offset, limits the count to what remains, and advances the position. Once the position reaches the reply's size it returns VI_ERROR_TMO, the same as for an unknown query. I won't pop entries from `replies`: tests repeat the same query and expect the same reply each time, and resetting on write keeps that working. The return value still signals VI_SUCCESS_MAX_CNT when the buffer fills exactly. The flood and partial-then-timeout branches come earlier in viRead and are left as they are.

For the status byte I'll add public `statusByte` and `statusByteStatus` fields, defaulting to 0 and VI_SUCCESS so existing tests keep their behaviour. Tests should pin down three things: a reply read in chunks smaller than it arrives whole and in order, and then times out; a repeated query replays from the start; and a non-zero status byte or an error status from viReadSTB reaches the caller.